The pocket simulator test helper cannot yet check a run that uses the simulator's --flood option. It cannot wait for the simulator to announce something on stdout, and the end-of-run summary drops the "flooded" byte count. Tests need both to drive a flood scenario and to check how many bytes were sent.

Right now PocketSim::finish() reads m_stdout line by line into a Summary. It takes "bytes ", "sha256 " and "seconds " lines and ignores any other line, so a "flooded N" line is lost. I am adding a flooded field that defaults to -1, so "not flooded" stays distinct from zero bytes. In the parsed Summary it also starts at -1, and it is read with toLongLong. A parse failure goes through the same !ok path as the other fields, so bytes becomes -1 and the summary counts as broken.

For waiting, I want a helper that drains readAllStandardOutput into m_stdout. That way finish() still sees everything, and nothing read early is lost. It matches text only at the start of a line, which means the buffer start or right after '\n', so a mid-line substring does not count. It uses QTest::qWaitFor to keep the event loop running and checks once more after a timeout. A test should pin down that a readiness line is found, and that flooded parses when --flood is used and stays -1 when it is not.